The contrast audit reports colour-vision advice for every pair of text rows that some deficiency makes look alike. That includes two headings, or navigation text against the body. Those elements are already told apart by size, weight or their buttons, so the advice there is noise. It also judges by achromatopsia, which sees lightness alone. That repeats what the contrast ratios already measure, and it flags nearly any two mid-dark colours. The pair advice should appear only where colour carries meaning: a link against the body text, and the link states against one another. It should judge only by the dichromacies, so designers get advice they can act on.

Today `auditScheme` loops over every pair of rows (i, j with j > i) and calls `colourVisionCheck` on each. Inside that check the distance is taken as the minimum, over everything in `Deficiencies`, of the simulated OKLab distance times 100. A pair is advised when normal vision sees the colours at least `MeantApart` (10) apart and the simulated distance falls below `HardToTellApart` (4). The outcome is that a heading pair such as HEADING3 in #CC3333 against HEADING4 in #668000 produces deuteranopia advice. That advice tells the designer nothing useful, because headings differ by size and weight. Including achromatopsia is worse. It collapses colours to lightness, so two mid-dark colours of similar lightness, such as a rust and a grey, get reported even though lightness is already covered by the contrast ratios and by the link-against-body 3:1 advice.

There are two causes: the pair loop is too broad, and the deficiency list is too broad. I could try to filter pairs by some property of each element. But the set of pairs where colour is the only signal is small and fixed. It is each of the three links against BODY, plus the three link states among themselves. A constant table, `MeaningfulPairs`, lists those six pairs and reads plainly. For the deficiency loop I'll add `Dichromacies`, holding protanopia, deuteranopia and tritanopia, and use it in `colourVisionCheck`. I'll leave `Deficiencies` alone, because other code probably still uses the full list elsewhere. The comment above the thresholds drops its mention of headings, and the header comments for `CheckKind::ColourVision` and `auditScheme` need to say which pairs and which deficiencies are judged now.

The table's pair order decides the order of the advice checks, which also changes. Before, pairs followed editor row order. Now they follow the table. Each pair's first element becomes `element` and its second becomes `other`, so REGULARLINK vs VISITEDLINK comes out in that orientation. Any view that lists these checks will see a different set and order, and its expectations may need a look.

The existing `colourVisionAdvice` test uses HEADING3 and HEADING4, which will no longer produce advice at all. I'll move it to REGULARLINK #CC3333 and VISITEDLINK #668000. It still expects 16 checks in total, with the last one being the deuteranopia advice, `advice && !pair.pass`, and an exit status of 0. The audit-line regex now names REGULARLINK and VISITEDLINK. The failing value is still a distance of 1.something against a need of 4.00.

A new data-driven test should pin down where advice appears. Two headings alike to a deuteranope get none. NAVBUTTONS against BODY gets none. ACTIVELINK against BODY in the same red and olive gets exactly one. VISITEDLINK #C44226 against ACTIVELINK #6A6F7C, a rust and a grey at one lightness, gets none, which proves achromatopsia no longer counts. REGULARLINK #0000EE against VISITEDLINK #FFCC00, far apart for everyone, gets none. The test counts checks of kind `ColourVision` with `std::count_if`, which needs `<algorithm>`. Elements travel through the data as int because `Element` is probably not registered as a metatype, and colours travel as QString and are converted back with qPrintable.

One edge case: the rows left at plainPage's defaults must not form a meaningful pair that is advised on its own. Otherwise the counts of 0 and 1 would be off. The old test's total of 16 checks, one of them advice, suggests the defaults produce no advice, but the new rows make that assumption explicit.